The attachments screen and the book print screen find their card on their own. Today the attachments dialog works out which card it serves from its caller tag and reaches into the books or bibliographies window to read and write File01–Desc03. The print dialog gets no book data at all. I want each screen to be handed the card it works on by the screen that opens it, so the dialogs stop depending on those windows and their record layouts.

Right now TfrmLibri's "Allega file" command opens TfrmAllegaCartella with a caller tag and calls prefillFromCard. The dialog then looks up the books or bibliographies window by tag and reads the card's file and description fields through libro:: and bibliografia:: indices. TfrmBibliografie repeats the same code. I'm moving that into a shared ArchiveScreen::openAttachments(tag). It resolves File01..Desc03 from the card's own layout and hands the dialog the current values, the file capacity and a write-back action. Both screens then call that with their tag, and TfrmLibri no longer needs the TfrmAllegaCartella include. I prefer that to keeping the tag lookup inside the dialog, which would have to know every screen type that can open it.

Print gets the same treatment. TfrmStampaLibro is opened with card().texts() through setBook, so it doesn't go and fetch the books window itself. One edge case is the capacity: when the dialog gets none, the stored name isn't truncated. Another is Applica under an unknown tag, which should still do nothing. A test should check that prefill matches the card, that applying writes back into the card's fields, and that print receives the current card's texts.